The header comment for the registry read helpers says that a missing key or value reads as "" / false with rec.Error 0. It says nothing about what happens when you delete one that is missing. Callers who treat the two cases the same get surprised. The documentation should state that deleting a missing key or value fails with ERROR_FILE_NOT_FOUND.

The comment above ReadRegText and its overloads describes the error contract. A missing key or value reads as "" / false with rec.Error 0. A value of another type reads as "" with ERROR_DATATYPE_MISMATCH. Reads are forgiving on purpose. Deletion is probably not: asking to remove something that is not there should come back as ERROR_FILE_NOT_FOUND. Someone reading only this comment would likely assume a delete is as quiet as a read and skip the check. Since the read rule already lives here, I'll put the delete case in parentheses right next to it, so the contrast shows in one spot and doesn't need a separate note elsewhere.

This is a comment change only. No signature or behaviour in this file changes. I still need to check that the delete helpers really set ERROR_FILE_NOT_FOUND for both a missing key and a missing value, and not something like ERROR_PATH_NOT_FOUND. A test should pin down both cases: reading a missing name gives "" with Error 0, and deleting the same name gives ERROR_FILE_NOT_FOUND.